Two things in the report definitions need fixing. First, a report's "[합 계]" row can only put a plain SUM under a column. Some reports need a computed total, such as an average over the whole period: the row's summed amount divided by its voucher count. Today that cell is either wrong or left empty. Second, the year marker matches dates with a LIKE prefix. It should cover exactly the dates of the typed year, and a text that is not a four-digit year should run no query.

Right now TotalRowDef holds a label column, the list of columns that get a SUM, and a present flag. RunReport adds the total row and calls SetTotalFormula for each sum column, and that is all it can do. I want to give TotalRowDef a list of extra cells, each a column plus an R1C1 formula. The engine sets these after the sums, so a formula like "RC2/RC4" reads the summed cells of its own row, and the order matters. I'm defaulting the list to empty with "= {}" so that the existing aggregate initialisers such as {1, {12, 13, 14, 15}} still compile and behave as before. I'm putting this on the definition rather than adding a special "average" column kind, because any ratio can then be written without touching the engine. The header comment needs an example line next to d.total.

For the year marker, {year COL} now expands to "COL LIKE ? ESCAPE '\'" with the escaped year text plus "%". I want "COL BETWEEN ? AND ?" bound to year-01-01 and year-12-31 instead, so the header comment describing the marker has to change too. Nothing is spliced into the SQL text. A typed "20%6" gives bounds that no real "YYYY-MM-DD" date lies between, so the "%" is no longer a wildcard. RunReport should also check for four digits before building the statement and show an info message when the check fails.

The tests should pin down the new SQL and its two params for "2026" and for "20%6", and check that the weekday parameters follow the two year bounds.